Memory wiping of sensitive data is spread across the code as direct calls into the crypto library, with that library's header pulled into files that have nothing to do with cryptography. The same goes for hand-written read/write loops that retry on EINTR. We want one shared place for the wipe and for these I/O helpers, so that each file stops carrying its own copy.

Right now the target code releases the IscsiTarget by running its destructor, then calling OPENSSL_cleanse over the object, then unlocking and unmapping it. For the OPENSSL_cleanse call alone it includes openssl/crypto.h. The JSON, text, credentials and target-state code do the same thing. Some files also have their own pread/read loops that retry on EINTR. I am moving every wipe to secure_wipe from platform/secure_memory.h, and the read loops to the helpers in platform/io.h. That leaves the crypto header only where real crypto happens, such as the EVP digest code. I am not adding a local wrapper in each file, because then the copies would just come back.

The wipe has to keep its place in free_target: after the destructor and before munlock/munmap. It also has to cover the whole sizeof *target. While I am in the serve loop, I want a comment on the EINTR retry after poll so it is clear why it goes around again to check the stop flag. A test should check that the buffers freed here end up zeroed, and that a poll interrupted by a signal still stops the loop once stop is set.